The alarm setpoint and alarm delay command IDs are defined inside the alarm module's header as bare numbers. Other menu commands probably live elsewhere, so IDs can drift or collide unnoticed. All command IDs should be defined in one central place the app shell and features share.

Right now installAlarmCommands registers two commands with the AppShell. kSetpointsCommand opens the alarm setup chooser and shows either a BreakerAlarmWindow or another window modelessly. kDelaysCommand opens an AlarmDelayWindow. Both IDs are inline constexpr ints (32781 and 32782) that sit in the alarm header next to the "valid meter" message string. Keeping numeric command IDs local to a feature makes a clash with another feature's menu IDs easy to miss. They belong in a shared app-level header, which I'll call app/command_ids.h, with kCmd-prefixed names.

I'll remove the two constants from the alarm header and include the shared header here. The lambdas in installAlarmCommands stay exactly the same; only the identifiers change. The new constants need to keep the same numeric values, because any menu resources or accelerators that send these IDs probably rely on them. I still need to find every other user of the old names and update it. A test should check that both commands are registered under the expected IDs and that those IDs are unique in the shared set.